Host code can only reach sensors through the generic lookups, which either hand out a live object that the receive side keeps writing to, or a plain base-class copy that drops the decoded readings. We need a typed getter for each concrete sensor kind on the sensor manager, such as getDSM500SensorComponent and getDT500Sensor. Each should return a snapshot of the decoded values taken consistently. An unknown id should give an empty object rather than a null. Reading a DT500 distance must not mark that sensor active. This lets hosts read values without racing the bus thread.

Today the manager offers getSensor, which hands back a Sensor pointer and can take the sensor's lock for the caller, and getAnySensor, which returns a base Sensor by value. Neither gives a host what it needs. With the pointer, the caller reads a live object that the receive callback can update mid-read, and the caller also has to remember to unlock. The base copy loses everything the concrete subclass decodes. A typed snapshot is missing, and hosts are probably reaching into live objects to get one.

The obvious fix would be around twenty near-identical functions, each doing the lookup, cast, copy and unlock by hand. That repeats the lock handling twenty times, and one missed Unlock on an early return would block the receive thread for good. I'd rather write one private member template, getTypedSensor<T>, and make each public getter a one-line call to it that names the concrete class and its SensorDeviceType. Several of the pairings are not obvious from the names: MDS2000IO with SDT_CONTROLLER, EngconTiltrotatorSensor with SDT_UPROP, GenericPositionSensor with SDT_CAN_GNSS, SteelwristRotationSensor with SDT_STEELWRIST_BLADE. I need to check these against where each sensor is created. Every getter instantiates the template inside this one source file, so the template body can stay here, and the header only needs the declaration. It also needs the public getter prototypes, and those are probably where the unclear spelling getSteeelwristSlopeSensor comes from, so I keep it matching.

The template calls getSensor with lock set to true. If nothing is found, it returns T(this, cuaId, sensorId), a fresh object with no readings. If the sensor is found and markActive is set, it calls setActive. Then it does a dynamic_cast to T. If the cast fails, or getQCANDeviceCount() is zero, it unlocks and returns the fresh object. Otherwise it copy-constructs T from the live sensor while still holding the lock, unlocks, and returns the copy. Every exit after a successful lookup must unlock. I'll leave the null case alone, on the assumption that getSensor holds no lock when it finds nothing, but I should confirm that. The snapshot comes from each class's copy constructor, so I still need to check that every one of these classes copies cleanly, without sharing mutable state with the original. Each class also needs a constructor taking (SensorManager*, int, unsigned char).

Only getDT500Sensor passes markActive as false, because reading a distance should not count as activity for that sensor. Every other getter marks the sensor active, which probably keeps the existing liveness behaviour for those types.

The includes for all the concrete sensor headers have to go into this file, since the template needs complete types both for the cast and for the copy.

Tests should check the following:
- A getter returns the decoded values after a frame arrives. For example, a DSM500 unit shows a message count of 1 and a process-data time greater than zero and no later than the current tick. The test should not require an exact tick, since time may move between receive and read.
- An id with nothing on the bus yields a fresh object without readings.
- getDT500Sensor leaves the sensor inactive, while another getter marks its sensor active.
- Afterwards the sensor's lock is free, so the receive path still updates it. This should hold on the found path, on the wrong-type path and on the no-adapter path.